Right now a user has no way to find out what the soil-name dictionary contains short of reading its files. I want a command-line mode that reports the dictionary's contents, optionally as JSON, without taking any sources or a destination and without writing anything. That makes it easy to check which names get recognised.

Today the Options struct has two modes beyond a plain run. One is `check`, which reports what a run would do and writes nothing. The other is `json`, which emits the report as one JSON document. `sources` holds one entry for a check or a single run, and `destination` stays empty for a check. A dictionary report doesn't fit either shape. It needs no source and no destination, so I'm adding a `dictionary` flag next to `check` rather than overloading `check` with an empty source list. An empty list would be ambiguous with a user simply forgetting the argument.

I also need to update the comments on `sources` and `destination` so they say both are empty in this mode. The parser probably has to reject stray positional arguments with `--dictionary`, and its combination with `--check` needs a decision. `--json` should still apply. Other parts still need a look: the help text, the dispatch in main, and whatever loads the dictionary. Tests should pin down several things. `--dictionary` parses with no positionals and leaves `sources` and `destination` empty. Extra arguments are refused. The output goes to JSON when `--json` is given. Nothing is written.